On the main window, colour alone carries two kinds of information: whether a corrected cell is right or wrong (the frame's green or red pen), and each element's state (the tile's colour and the matching box in the solid/liquid and gas/synthetic legends). A pupil who cannot tell these colours apart cannot read the board. I want an option that adds signs beside the colours. Each judged frame should get a tick or a cross, and each state a pattern on its tiles and in its legend box. The option is off by default, and when off the window must look exactly as it does today.

Today the correction step only sets each frame's pen to board::kRightFrameColour or kWrongFrameColour and shows it. The tiles and the two legend pictures, Image2 and Image3, show their states only by fill colour. The form does not even keep Image2 and Image3; hold() drops them. Nothing a colour-blind pupil can see separates a right frame from a wrong one, or a solid tile from a liquid one.

The obvious shortcut would be to draw the tick or cross from the pen colour the frame already has. The correction tests show why that fails. After a strip reload the pens are not reset, so a cell that was right before and is wrong now keeps its green pen. So the view interface gets its own per-frame verdict, set through a new override, setShapeVerdict, at each correction. FrameShape draws a badge for that verdict when marks are shown. For the states, I give the tile a small overlay picture drawn at a fixed corner over whatever face it shows, and give the legend PictureBoxes a list of overlays. TForm1 gains a public setMarks(bool) that sets or clears all of these together, and the form now keeps Image2 and Image3 so it can reach them. The signs themselves, the verdict badges, the state patterns, the tile corner and the legend placements, live in one small marks module, so the window and its tests use the same pictures.

Some edge cases matter. A verdict belongs to the correction, not to whatever tile now covers the cell. Once tiles move, a wrong frame must keep its cross even with the right tile sitting on it. A null overlay must draw nothing, and clearing an overlay that is already empty should not trigger a repaint. Turning marks off must restore the window exactly, pixel for pixel. In the legend, each pattern has to sit inside its own state's box, and it has to stay at least a pixel clear of the legend's black text. The layout test probably needs its own check for that.

For this test file, I add a case that starts a new game and places 8, 26, 43 and 80 on their cells, one each of gas, solid, synthetic and liquid, then corrects. To get steady pixels, it then stops every tile's animation with setInterval(0) and moves all of them home. That also puts the right tile under cells 9, 35 and 114, which were judged wrong. It grabs the form with marks off, on, and off again, and requires the last grab to match the first.

The check for a sign compares only its fully opaque pixels at a given point. At each frame's position, the marked image must show the badge for the cell's verdict and not the other badge, and the unmarked image must not show the verdict's badge. Each of those tiles must also show its state's pattern at its position plus the tile corner.

For the legend, the test scans the combined rectangle of Image2 and Image3. No pattern may appear there unmarked, and each pattern must appear exactly once when marked. The pixel just to the right of the pattern, at mid height, must be the colour of that state's box, so each pattern is shown to sit in the right box and not merely somewhere in the legend.